The chart command code still treats the whole view as the workbook window. It includes the monolithic view header and asks the view directly for its active sheet. The view state is being split into separate parts, and this file needs to follow so it no longer depends on the catch-all view header.

Right now ChartSelectionFits takes a View and calls ActiveSheetOf(view). That overload belongs to the catch-all view header. Other command files like sort, series, size and filter buttons now get the workbook-level state through BookOf(view) and call ActiveSheetOf on the resulting BookWindow. They include the bookwindow header instead of view.h. I'm making the same change here: swap the include and route the sheet lookup through BookOf. I'm keeping the View& parameter rather than taking a BookWindow, because callers still pass views and the other converted functions keep that signature too.

The null check on the sheet stays, so a view with no active sheet still returns false. The single-cell test on the selection range is also untouched. I still need to check whether anything else in this file reaches view members like hwndMain, doc or layout. If it does, those accesses need BookOf or ScreenOf, and possibly the view_screen header. A test should confirm that ChartSelectionFits returns false when there is no active sheet. It should also confirm that the single-cell versus multi-cell selection result is the same as before.